The Qt window test for the main window hard-codes its size (322 by 428), its caption, a fixed size and a close box with no minimise or maximise box. The design table already holds all of these facts, so the test can drift from the design and repeats it. The test should check the window against whatever the design table says. The Windows front end's matching test should do the same, so that both front ends stay tied to one source.

Right now FixedSizeCaptionIconAndCloseBoxOnly in the Qt tests compares window.size() to a literal QSize(322, 428). It requires minimumSize to equal maximumSize and compares the title to a literal string. It then asserts a close button hint and no minimise or maximise hint. Each of these facts is also in window::window_design(), so any change to the design breaks the test for no real reason, and the test never checks that the window reads the table. I'll read the table instead. The expected size is client_width and client_height divided by 15, which suggests the table keeps the size in twips. The window is fixed size exactly when the design is not resizable. The caption is compared through text_of, and each box hint's presence is compared to close_box, minimise_button and maximise_button. Comparing with equality, not one-way assertions, means a design that turns on resizing or a box also gets checked properly. The 64×64 icon check has nothing in the table behind it, so it stays as it is.

I'll rename the test to say what it now checks. The Win32 test gets the same name and the same rewrite: GetClientRect against the scaled size, WS_THICKFRAME against resizable, WS_SYSMENU and the box styles against the flags. That keeps the two front ends' suites parallel. The design-table tests then own the literal caption value, or will need a look to confirm they still do.